The dfmconv command handles standard output failures in several places. It keeps the first errno, reports "dfmconv: standard output: REASON" once, and fails the run. Each place repeats the same errno juggling. That bookkeeping should live in one reusable piece, so the command and its streaming output stay consistent and another tool could use it too. Behaviour must not change.

Today FormConverterCommand holds outputError_ and outputReported_ by hand. print, the final flush in run, and the OutputStream used when the output is "-" each clear errno before writing, check the stream, and keep errno (or EIO when errno is zero) if nothing was kept yet. reportOutputError prints the message once using strerror. OutputStream even holds a reference to the int error. The same logic is written three times, and it is easy to get wrong. I'll move it into a dfm::CheckedOutput that wraps out_. It offers write, flush, failed, and report(err, "dfmconv"), and it keeps only the first failure and reports at most once.

In the header, output_ replaces the two fields and reportOutputError goes away. <cstring> is no longer needed in the source. OutputStream takes the checked output, and its write returns 0 or count as before. output_ must be declared after out_ so that it is built from a live stream; it probably is, but I should check. Tests should pin down four things: a write to a full or closed stdout reports the message exactly once, the first errno wins, EIO is used when errno was zero, and the exit code stays FileFailed, or WrongUsage when that was the status.